The GPS block scanner for MOV files probes a few bytes every 32 KiB across the whole file. Each probe seeks and reads through a stdio stream, which is slow on large videos. The scan should cost one read per probe and return the same records.

Right now MovGPSBlockScanner::read turns off buffering on the stream. Then, for each aligned offset, IsGPSBlock seeks to offset plus kTypeOffset and reads the 12-byte signature. When the block qualifies, the stream is left at the record, and the next read pulls kRecordLength bytes from there. So every probe costs a seek and a read. The code also relies on that hidden stream position, which the old comment on IsGPSBlock had to point out. Instead I'll give BinaryFile a positioned read that calls pread on fileno(fp). It bypasses the stream's buffer and position altogether. It loops on short reads, stops at end of file or on an error, and returns the count. A negative offset returns zero.

A readAt wrapper then requires the full count. The caller reads the record at an explicit offset plus a new kRecordOffset of 16. That is just past the 4 bytes before the type and the 12-byte signature. The setUnbuffered call then goes away. One edge case stays the same: a record cut off by the end of the file still ends the scan. Mixing pread with stdio reads on the same FILE could be confusing, but this scanner uses only positioned reads. Tests should cover three things: a file with GPS blocks at several 32 KiB offsets decodes the same records, a record cut off at the end of the file stops the scan, and a block whose tag or length does not match is skipped.